A password saved as text whose bytes are not complete UTF-8 loses data when read: if the bytes end partway through a multi-byte character, the tail probably gets dropped. Stored passwords should read back with every byte intact, because a wrong password means a failed login.

The test CredentialsStoredAsTextStillRead already covers credentials stored as text. A password with a real non-ASCII character, "s\u00e9same", comes back through readPassword. My understanding is that readPassword unscrambles the Persistence value with kPasswordScrambleKey, decodes the bytes as UTF-8 when they are valid, and otherwise treats each byte as Latin-1. The weak spot is probably the validity check. A decoder that keeps state treats a lead byte at the very end as the start of an unfinished character. It raises no error, and it quietly drops that byte. So "ab\xc3" passes as valid UTF-8 and reads back as "ab".

The fix belongs in the decode step. An incomplete trailing sequence has to count as invalid, either by finishing the decode or by checking that nothing is left pending. Then the Latin-1 fallback returns every byte. I keep the fallback rather than rejecting the value, because an old stored password must still log in. The test writes the scrambled bytes for "ab\xc3" through writeSetting as Latin-1 text and expects readPassword to return "ab\u00c3". The existing "s\u00e9same" case stays as it is, to show that valid UTF-8 is still decoded as UTF-8.